When the temporary file that holds an outgoing message cannot take all of it, because the folder is full or a file-size limit is hit, qlSend should not send a cut-off message or fail with nothing to say why. It should send nothing, return 0 with the usual "Error. Operation cancelled" status, and write a line on the error output naming the folder and the reason. A $TMPDIR that is missing, empty or names a plain file should fall back to the system's temporary folder rather than break or misplace the spool. End-to-end tests should cover both cases.

The fixture starts the host as "./pfl_host" with the arguments, using whatever environment and limits the test process has. That lets a test choose the server, the recipient and the body, but not the spool's conditions. To show how a send behaves when its temporary file runs out of room, or when $TMPDIR points somewhere odd, I need two more controls: the host's environment, and a wrapper around the command that launches it. I give the fixture an environment that starts as the system's and a launcher list that defaults to just the host. `send` then applies the environment and starts the launcher's first entry with the rest of the launcher in front of the usual arguments. Existing tests stay as they are, and a test can change either field before it calls `send`.

To limit file size I run the host under bash: `ulimit -f`, then `trap '' XFSZ`, then exec the host. Without the trap, the first write past the limit would kill the host with SIGXFSZ, and the test would only learn that the process died. With the signal ignored, the write fails with EFBIG, and that is the path the spool has to handle: stop, hand none of the message back, and let qlSend report it. A full disk fails the same writes, so this stands in for it without needing a small filesystem. Setting the limit in the test process itself would also cap the test's own files. The lower-level spool test can use an in-process limit helper, but the end-to-end test should leave the test process alone.

The interesting sizes are the edges of buffering. A short message under a small limit fails only when the spool flushes at the end, so that last flush has to count as failing the spool. A large one fails partway through writing. The case I most want is a limit that falls inside the last of the spool's 8 KB buffers, 62 KB of body under 60 KB, because that is where a missed check in the final flush would let a cut-off message through. A 50 KB body under the same limit must still go out whole, which keeps the test from passing just because every limited send fails. The body is numbered report lines, padded to exact size, so a cut-off message would be easy to spot.

For each failing case I check the transcript: Status goes to "" and then to "Error. Operation cancelled", and the result is 0. I check that the count of ".eml" files in the sink folder does not go up, and that the error output contains "qlSend: the message could not be kept whole in a temporary file in" followed by the quoted spool folder and ": File too large". For the passing case I check that the message is stored, that its body appears whole, and that no "qlSend:" line was written.

For the folder choice, I send three times: with $TMPDIR set to a path that does not exist, to a plain file, and to an empty string. Each send must succeed, store one message and print nothing. Then $TMPDIR set to "/proc", a folder that exists but cannot take a new file, must fail. The error output must say "cannot make a temporary file for the message in \"/proc\": " with the reason after it.

The rest has to match these tests. The temporary file stream needs to choose its folder, check every flush, and raise a spool error. qlSend needs to catch that error, write its line to stderr in a way that a closed pipe cannot stop the host, and set the status. The exact wording of these messages still needs a look so that the tests and the code agree.